Adding a row to a section cache through CFileAccess::AddToCache with append off is slow on large sections. To decide whether an incoming row replaces an existing one, it compares the column-2 key against every cached row, so bulk loads degrade badly as the cache grows. Matching rows should still be replaced, other rows still appended, and failed inserts should still leave the cache untouched. The lookup and the write should just not cost a full pass over the table, and any lookups already kept on the cache should stay correct afterwards.

Right now AddToCache does all of its work inside one cacheOf(section).edit callback. When append is false and the cache has at least two columns, the callback turns the new row's column 2 into text with Vb::textForm and walks the cached rows until it finds the same text. It then works out the width, raises SubscriptOutOfRange if the incoming row is too narrow or empty, and either grows the table or overwrites the matched row. That linear scan is where the cost comes from. A whole-table edit also gives the cache no hint about which row changed, so anything it keeps alongside the table probably has to be thrown away or rebuilt.

I'll use the row cache's own key lookup through firstRowWhere(2, key), and its single-row edit through editRow, instead of scanning and editing the whole table. Before touching anything, I read table() to find the target and the width and to run the bounds check. That way a raise still happens before any change, as the comment requires. I also compute the row to write, called written, up front: the matched row, or lastRow + 1 for an append. This tells editRow which row changes, and the callback no longer reassigns target from lastRow after resizing. Growth stays the same: build a fresh TableArray when the cache is empty, otherwise do the checked int16 resize, which can still raise. I need to confirm that editRow leaves the stored table as it was when its callback throws, and that it keeps the column-2 index up to date for both new and replaced rows.

Tests should check that a duplicate key replaces the first matching row and does not grow the table. They should check that append mode always adds a row, and that the first insert into an empty cache uses info.columns as the width. A too-narrow row must raise and leave the cache unchanged, and a lookup right after an insert must find the new row.